Table scripts sometimes write a column constraint directly after a type's closing parenthesis, with no space, as in "NCHAR(1)NOT NULL" or "NVARCHAR(MAX)NULL". The server column rules and the Postgres type rewriting should still produce valid DDL there, such as "NCHAR(1) COLLATE ERPTEXT NOT NULL". Today the added clause can run into the following word, and the resulting script is broken.

WithServerColumnRules keeps a text type as written, spacing included (for example "varchar ( 5 )"), and appends " COLLATE ERPTEXT" right after the closing parenthesis. The existing cases always have a comma, a closing parenthesis or whitespace after the type. When a keyword such as NOT follows with no gap, the appended clause probably ends up glued to it, giving something like "ERPTEXTNOT NULL". ScriptInServerTypes behaves the same way, replacing "NVARCHAR(MAX)" with "BPCHAR COLLATE c" just before "NULL". I still need to check exactly how each rewriter finds the end of the type.

The fix I have in mind is small: after inserting the clause, add one space only when the next character would otherwise join onto it. I don't want to change how the input is tokenised, because the case that keeps the user's original spacing has to stay exactly as it is. Where whitespace, a comma or a parenthesis already follows, nothing should change. The tests should pin down "f NCHAR(1)NOT NULL" becoming "f NCHAR(1) COLLATE ERPTEXT NOT NULL", and "FName NVARCHAR(MAX)NULL" becoming "FName BPCHAR COLLATE c NULL" with no length check. They should also check that the comment and quoted-default cases are left untouched.